Brand research reads whatever website is stored for a brand, even when it is on this machine or a local network: a loopback, private or shared address, or a name that resolves to one. Such sites should be refused with a clear message before any request is made, and redirects should be refused with a reason too.

Today the address helper keeps `knownAddresses` in an anonymous namespace. Only `addressesOf` uses it, after that function has lowercased the host itself. It answers without a lookup for an address literal, for "localhost" and names under it, and for the stub network's hosts. On the fetch side, `followsRedirect` lets a site typed with a local address move among local addresses through `nonePublic(source)`. Nothing checks the typed site's own addresses before the request goes out. I want the fetch to check every address of the stored site first. For that, the fetch code probably needs to learn what a host stands for without a lookup. Duplicating the literal, localhost and stub rules there would let them drift apart, so I make the existing helper public as `addressesKnownOf` and declare it in the header.

Once outside callers can reach it, it should lowercase the host itself rather than trust each caller to do so. It still returns nothing when a lookup is needed. If it returns an empty list, `allPublic` treats that as off the public internet. `addressesOf` keeps its own lowercasing and calls the renamed function. Redirect handling becomes `refusedRedirect`, which gives a reason for each refusal: a redirect with no usable address, https to http, or a target off the public internet. Tests should pin down refusal with no request reaching the server, using the new `asked` counter. They should cover loopback, private and shared addresses, including private ones written as IPv6. The local-site fixtures that only existed for local-to-local redirects go away.